The channel editor has no Undo or Redo: a wrong cell edit can only be fixed by retyping it. The Edit menu should offer Undo and Redo, with the usual shortcuts. Each item should name the action it would take back or repeat, and be greyed when there is none. Undo should keep the cursor and scroll position. While the grid has the focus, Copy and Paste should work on its rows. A value still being typed into a cell must be committed before saving, printing, uploading, downloading, opening, starting a new file or closing. Today that value is not taken in first.

Today the Edit menu holds only Copy and Paste. `routeCopy` and `routePaste` act only when `focusedEditInView` finds a line edit with the focus, so with the grid itself focused the menu commands do nothing. There is no undo path at all. The document commands (New, Open, Save, Save As, Print, Print Preview, Upload, Download and their toolbar forms) and `closeEvent` run straight away. If an in-place entry is open over a cell, its text has not reached the document yet, so a save or the close prompt works from stale data.

For the open entry, I want it committed before any of those commands' own handlers run. I could add a `finishEntry` call to each handler. But they are spread over several connect helpers, and some may live in the document or radio code. Qt calls slots on one signal in the order they were connected. So I'll add `finishEntryBeforeDocumentCommands` as the first step of `connectCommands`. It connects every one of those actions' `triggered` to `RAZ57Izad::finishEntry` before anything else is hooked up. The close path is different: it is an event, not an action, so `closeEvent` calls `m_view->finishEntry()` before `PromptSaveChanges`. That way the committed value counts towards the unsaved-changes question.

Undo and Redo need routing like Copy and Paste. If the in-place edit box has the focus, Ctrl+Z should undo its own typing, not a document step. So `routeUndo` and `routeRedo` prefer `focusedEditInView` and otherwise call the document's `undoEdit` and `redoEdit`. Copy and Paste gain a grid branch. `gridHasFocus` compares the application focus widget with the grid's table. When it matches, the view's `copy` and `paste` are used, which hand off to the channel editor. The line-edit branch stays as the fallback.

The menu text and enabled state come from the document's `EditHistory`. `updateUndoRedo` reads `canUndo`/`undoName` and `canRedo`/`redoName`. It appends the name after a space to "&Undo" or "&Redo", and uses the bare word when the name is empty. It runs from `updateCommandStates` and from the new `historyChanged` observer hook, so the labels follow every edit, undo and redo. The other new hook, `imageRestored`, goes to `refreshKeepingPlace` rather than a plain `OnUpdate`. A full refresh resets the grid to the first data row and column 0, which would throw the user's place away on every undo. The view restores row, column and both scroll bar values, but only when the old row still exists. If the restored image has fewer rows, it keeps the reset position.

Other places need to change too. The command ids and status-bar prompts for Undo and Redo need adding. The menu items and shortcuts are Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. The header needs the new private helpers and the two observer overrides. The view needs `editBox`, `copy`, `paste`, `finishEntry` and `refreshKeepingPlace`, backed by the channel editor.

Tests should pin down several things. Saving or closing with an entry open includes the typed value. Ctrl+Z inside an open entry undoes only the text and leaves the document history alone. With the grid focused, Undo reverts the last cell change and the cursor stays on the same cell. The Undo and Redo texts carry the action name and are disabled when the history has nothing to offer. Copy and Paste with the grid focused reach the channel editor.